Hex formatting is currently done in several separate places: the record-format code keeps its own digit table and byte-appending helper, other code prints hex and byte sizes with snprintf, and the checksum and CLI code each carry their own helpers. The output is the same everywhere, but the duplicated code can drift apart. The wanted outcome is one shared set of formatting helpers that the whole project uses, with every message and record reading exactly as it does today.

This file builds two messages by hand. One reports an address clash, "address 0x…" followed by the two bytes involved. The other is CheckReach's message about data lying beyond 2 GiB. Both print the 32-bit address one nibble at a time from shift 28 down, using detail::kUpperDigits, and the clash message adds bytes through detail::AppendHexByte. Both names live in the formats detail header, which is a private copy of what the shared base/format.h now offers. That header now includes base/format.h and no longer defines the digit table or the byte helper, so these call sites must switch to the unqualified kUpperHexDigits and AppendHexByte. The S-record, Intel HEX and digit-diagnosis files need the same switch.

I could rewrite the address loop to use a general helper such as HexDigits(address, 8). But keeping the loop and only renaming the table means the output cannot change: still eight upper-case digits, zero-padded. Unqualified lookup from inside the formats namespace probably resolves to the base helpers, which still needs a check. A test should pin the exact text of the clash message and the 2 GiB message, for example that an address like 0x80000000 prints as "0x80000000".